Users sometimes write the accuracy itself after EwaldAccuracy in the control file, such as 1e-8, 0.5 or 1E-12, instead of the exponent x of the accuracy 10^-x. Such a value is taken as a tiny exponent, so each Ewald sum stops after its first shell and every splitting parameter gives a different, wrong Madelung energy, with no warning. Values outside 1 to 16 should be flagged in the run log and replaced by the default accuracy, so every parameter agrees again.

EwaldAccuracy is meant to take the exponent x, with the accuracy being 10^-x. A value like 1e-8 read as an exponent gives an accuracy of about 1, and 0.5 gives roughly 0.3. The term counts that come from so loose an accuracy barely reach past the first shell. The real and reciprocal parts are then not converged, and the result depends on the splitting parameter, which it should not. The accepted range that makes sense is 1 to 16. Anything below 1 is almost surely an accuracy written in the exponent's place. I want to reject it with a warning in the run log rather than stop the run. The warning should read ": EwaldAccuracy takes the exponent x of the accuracy 10^-x, from 1 to 16, not the accuracy itself". The value then falls back to the default of 1e-6. I prefer this to guessing the intended exponent, for example by taking -log10 of the value, because 0.5 has no clear meaning as an accuracy. The check probably belongs where the control file is read, which still needs a look.

The test covers three spellings: 1e-8, 0.5, and a capital E in 1E-12. It checks for the warning and that accuracy() comes back as 1e-6. It also checks that the EwaldSum line still gives the parameters pi, 0.5 and 1.5, so the bad accuracy line does not disturb the parameters. Last, it checks that every parameter and both charge models, with charges 1 and 0.8, give the rock-salt Madelung constant within the tolerance.